The window-capture tests run in every normal test run and quietly show up as "skipped" when PRAVENTUM_CAPTURA is unset, which clutters results. Captures should be an explicit opt-in, run by scripts/captura.sh. When someone asks for one without saying where to save it, it should fail loudly instead of silently doing nothing.

Today each form's capturaDaJanela is an ordinary test. It reads PRAVENTUM_CAPTURA and calls GTEST_SKIP when the variable is empty. So every regular run lists it as skipped, even though it checks nothing and only saves a PNG to look at. I want these to stay out of normal runs without being deleted, so I'm giving each one the DISABLED_ prefix. GoogleTest then leaves it out unless it is asked for. Presumably scripts/captura.sh passes --gtest_also_run_disabled_tests with a filter. That script needs a look to confirm it still matches the new names.

Once the test only runs on purpose, a missing variable means the caller made a mistake, not that the environment lacks something. So the skip becomes a FAIL with a message saying the variable is the folder and prefix of the captures. The comment above each test should say it is a capture, not a test.

The same edit goes into every form test file, including Visualizacao. There, the pdftotext check in imprimeAsPaginasPedidas also moves from skip to fail.